Two lines in the process-spawning helpers run past the project's line-length limit: the scratch-file path construction and the spawn signature. They should be wrapped to fit the column width so the file passes the formatter check and reads consistently. Behaviour must not change at all.

Right now scratchFile builds its temp path on one long line that joins temp_directory_path with "morvenda-", the tag and the "-XXXXXX" suffix. The spawn declaration packs argv, in, out and err onto its first line, with only env on the continuation. Both lines exceed the column width the rest of the file keeps to, probably the formatter's configured limit. That is the whole problem; there is no logic fault in either function.

I'll break the path assignment after the equals sign so the expression sits on its own indented line. For spawn I'll move err down with env, so the first line stays short and the parameters stay aligned under the opening parenthesis. I could rename variables or split the path into temporaries, but that touches meaning where only layout needs to change. No test is needed, since the behaviour is identical. What still needs confirming is that the formatter now leaves these lines alone, so a later formatting run does not reflow them again.